The sync server needs to answer password-breach lookups by hash prefix. Clients should be able to ask for the suffixes that match a five-character hex prefix. The server should take the answer from the configured upstream, or from a local sorted "HASH:COUNT" file set with `breach_file` when no upstream is wanted. Answers should be kept for a while and padded, and malformed prefixes should be refused. While this work touches the service sources, the account and recovery handlers in this file should also match the project's formatter output, because several of their statements currently run past the column limit.

The breach-range work itself lives elsewhere. The service gains a `breach_` member built from `config_`, `route` gains a GET branch for "/breach/range/", and the config gains `breachFile` and `breachCacheSeconds`. This file holds `putVaultKey`, `account`, `changePassword`, `totpSetup` and `recoverComplete`, and none of their behaviour needs to move for the feature. What does need attention is that running the formatter over the service sources reflows several statements here. Leaving them unformatted would leave this file disagreeing with the rest of the change and with whatever format check the project runs.

Today several statements are laid out in ways the formatter rejects. The `recoveryAuth` ternary in `putVaultKey` breaks after the `=` and indents the condition on its own line. The `SELECT vault_key_sealed` query and the `vault_key_recovery` update are each written on one long line. `account` aligns its `{caller.accountId}` argument under the opening parenthesis of a call that itself overruns. `changePassword` has a one-line `vault_key_sealed` update for `pendingKey`. `totpSetup` chains `.arg(...)` across three lines with the `secret` argument split off. `recoverComplete` hangs a two-string SQL literal and its bound values off `db_.run(`.

I am not going to hand-wrap these in some other style. I will accept exactly what the formatter produces. The ternary then sits on the declaration line with its branches aligned under the condition. Long `db_.run` calls break either after the `=` or before the bound-value list. The otpauth expression breaks after `=` with `.arg` on one continuation line. Hand-tuning would just be undone the next time someone formats the file. Mixing the fix with the feature edits in the other source also keeps reviewers from seeing formatter churn later as unrelated noise.

The main risk in a pure reflow is an accidental semantic change, so I check each moved statement token by token. The SQL strings must stay byte-identical. In `recoverComplete` that means the two adjacent literals still concatenate to the same query, with the space before "JOIN" kept. The bound-value lists must keep their order: `{sealed, caller.accountId}`, `{*recovery, caller.accountId}`, `{pendingKey, caller.accountId}`, and `{key_.keyed("recovery", token.toLatin1()), email}`. In `putVaultKey`, `body["recovery_auth"]` must still be tested for presence and non-null before `base64Member` is called with the limit 256, with `std::nullopt` otherwise. The `if (recovery)` and `if (!pendingKey.isEmpty())` bodies are single statements that now span two lines without braces. That is fine in C++, but I confirm nothing else slipped under those conditions.

Nothing else in this file has to change. `hashSecret`, the transaction handling, the session revocation after a password change and the expiry check on recovery tokens stay as they are. The otpauth URL keeps the percent-encoded e-mail from `row.value(0)` and the same issuer text. Any other service sources touched by the breach feature probably need the same formatter pass, and that still needs a look.

Tests for this file need nothing new, since behaviour is unchanged. The existing account, password-change, TOTP and recovery tests should pass untouched. That includes the one that checks the recovery copy "recovery-copy" is still returned from "/auth/recover". The new tests belong to the feature. They should check that the upstream is asked with "Add-Padding" and asked only once for two requests differing in case. They should check that the answer is padded to at least `BreachRanges::kPaddedSize` entries and that prefixes like "ABCD", "ABCDEF", "ABCDG" and "..%2F" get 400 without reaching the upstream. They should also check that the file-backed mode returns the right count for a known hash and excludes lines from other prefixes.